Recordings can now be saved as MP4 or MKV as well as AVI. The test helper that lists a folder's recordings only matches ".avi" names, so tests for the other formats find nothing. The helper should recognise all three extensions so these formats can be tested.

The test helper Recordings walks a folder and keeps the entries whose file name fully matches VideoRecord_ followed by an eight-digit date, an underscore, a six-digit time, an optional underscore with a number, and then ".avi". Elsewhere the recorder now names its output and recovered recordings by the chosen format's extension. With that, an MP4 or MKV recording is invisible to this helper, and any test counting or opening recordings would see an empty folder. I am widening the final part of the pattern to a group of avi, mp4 or mkv instead of writing a separate helper per format. Tests probably don't care which container they get, only that a recording appeared.

The pattern keeps regex_match, so it still matches the whole name, and the other names in that folder stay excluded. I also need to update the comment above the helper. Tests should record in each format and check that exactly one file is found, with the right extension. Sound checks on lossy formats depend on the sturdier zero-crossing count in ToneHz.